The benchmarks do not cover a common second-run case. A reader downloads a long book once, and the site sends no cache headers, as many novel sites do. Later the book has grown by a few chapters and the reader opens it again in a new run. We need a benchmark that shows whether that reopen costs about what the network makes unavoidable. It should compare against plain libcurl fetching the index and the new pages, and check that only those pages are requested. We also need a separate measurement of what each already-kept chapter costs on its own.

The existing benchmarks, such as the one preloading 200 slow chapters, time a Preload in a window against the CurlAlone helper. They use BookInAWindow, the book workflow, and everyChapterArrived to confirm the outcome. The sample book helpers always serve chapters with a one-day max-age. So every cached chapter carries explicit freshness, and nothing measures the case where the site says nothing and the cache must decide on its own. Nothing measures a book that grows between runs either. I am making serveBook take a ChapterFreshness so a benchmark can ask for Unsaid. I am also splitting chapter generation out as generatedChapter so a round can append chapters one at a time with the same shape as the rest.

The first benchmark builds 2,000 chapters of about 20 KB each, using 140 paragraphs, in a TempDir cache. It downloads them once in a scoped session and skips with an error if any are missing. Each round adds 10 chapters that answer after 20 ms and re-serves the index so it lists them. It then lets libcurl fetch the index plus the new pages, which gives the floor for this round. After that it opens a fresh FetchSession and BookInAWindow, as a second run of the program would. The timed part is loadBookIndex followed by preloadChapters. Building and destroying the session and the window stay outside the timing, since teardown may wait on workers and is not what I want to measure.

I am setting the goal as 1.1 times the curl round plus 0.2 ms for each kept chapter, and reporting the median ratio through nth_element so one noisy round does not decide it. The kept count grows by 10 each round, so the goal uses the count at the start of that round, not the constant. I take the site's request count after curl has run, so curl's own requests are not charged to the workflow. Anything beyond the index and the 10 new chapters counts as an extra request. A third counter spreads the time beyond curl over the kept chapters, which makes a regression in per-row cost readable directly.

A ratio alone cannot say whether time goes to the network or to marking kept rows. So a second benchmark isolates the kept rows. It serves 2,000 chapters without freshness headers and warms the cache once. Each round opens a new session and loads the index outside the timing, then times only preloadChapters. Every chapter must come from the store, so any request to the site during the Preload is an error, as is a missing chapter. The counter reports milliseconds per kept chapter, averaged over all iterations.

This only works if chapter pages with no freshness information are kept for a while rather than revalidated. The new response-cache tests pin that behaviour, including a thirty-day limit and explicit site directives winning. The benchmark relies on it and does not test it. The sample site program also gains options to send cache headers and to grow the book, so the same scenario can be tried by hand.

The points the benchmarks should hold are that requests_beyond_new stays at zero and that the kept-only Preload never asks the site. The median goal ratio should stay at 1 or below, and ms_per_kept_chapter shows the share of cost that comes from the window itself. I keep iterations at 5 for both, because each round moves thousands of rows and a warm cache.